Hiding the switcher panel slows down the focus change that follows it. When the panel closes and the chosen window is asked to take the focus, the server first has to finish unmapping the panel, and with a thousand windows open that takes around 20 ms. Only then does it handle the focus request. When the pointer was not over the panel, nothing needs the panel gone first, so the focus switch should reach the server ahead of that cost. When the pointer was over the panel, focus-follows-mouse correctness must stay as it is now.

Right now `hide()` stops the redraw timer, updates accessibility, and immediately sends `xcb_unmap_window`, clears `mapped_` and calls `askCompositor()`. Then it reads the pending pointer query to decide whether the pointer sat inside the panel. If it did, it makes a round trip with `xcb_get_input_focus`, so the unmap is done before the caller's focus request on another connection. Otherwise it just flushes. The flushed unmap still reaches the server before the focus request that the caller sends right after `hide()` returns. The server has to do the expensive unmapping first, so the user waits on it in both cases, even though only the pointer-inside case needs that order.

My plan splits the unmap out into its own method and lets `hide()` choose when to call it. If the pointer was inside, the old order stays: unmap now, then the round trip. I'll fold the reset into the test with `std::exchange(pointerInside_, false)`. If the pointer was outside, I start a single-shot, zero-interval `QTimer`. The unmap then happens on the next event-loop pass, after the caller has sent its focus request. I prefer this to adding a flag that callers must act on after focusing, because the call sites stay untouched and the timer mirrors how `redrawSoon_` already defers work. The new method stops the timer, returns early when `!mapped_` or `window_ == XCB_NONE`, then unmaps, clears `mapped_`, asks the compositor and flushes. `askCompositor()` moves with it so the answer still lines up with the real unmap.

Edge cases: `show()` can come before the timer fires, so `show()` must stop `unmapSoon_`. The window then stays mapped, and I need to check that the mapping path in `show()` copes with `mapped_` still being true. `destroyWindow()` and the destructor probably also need to stop or flush the pending unmap. The `window_` guard covers a destroyed window, but I still need to check those paths. The header needs the new method and timer member, and the source file needs `<utility>` for `std::exchange`.

A test should check three things. After `hide()` with the pointer outside, no unmap has gone out until the event loop runs, and afterwards the window is unmapped. A `show()` in between leaves the window mapped with no late unmap. With the pointer inside, the unmap and the round trip both finish before `hide()` returns.